The PPI and MPI serial drivers keep their line settings as loose fields: port name, baud rate, command time-out, phone number, dial time-out and pulse dialling. Timeouts are signed integers, and negative values are clamped separately at each place they are used. The rest of the code already builds one transport-settings value for every driver, but these two can only be configured through the parts-based SetSerialParams call. They should also accept that settings value directly, store it in one place, and produce the same line behaviour, limits and truncation either way.

Right now TPlexaPPI holds PortName, BaudRate, CommandTimeout, PhoneNumber, ConnectTimeout and PulseDial as separate members. CommandTimeout and ConnectTimeout are int32_t. SetSerialParams truncates the port name and phone number with KeptText, and clamps the uint32_t dial time-out to INT32_MAX to fit the signed field. A small NonNegative helper turns negative values into 0, and it is called again at every read of the time-out except in LineSettings: the constructor's attempt bound, SetSerialParams, RunSetup's budget, the loop in ReceiveResponse and ReadWaitMs. TPlexaMPI repeats the same pattern with its own casts. The driver set meanwhile builds a TTransportSettings from the link parameters and then has to split it back into parts for these two drivers.

I want each driver to keep a single TTransportSettings member, Serial, and to accept one through a new ApplySettings entry point. SetSerialParams stays for existing callers. It will convert its arguments into the same settings value and forward them, so there is only one path that sets fields, truncates text and sets the attempt bound. I prefer this to having SetSerialParams write each field of Serial itself. That would keep two places responsible for the truncation limits and the DialSpanMs computation, and they would drift apart.

Because the time-outs become TMilliseconds, the clamping moves to the edge. ReadWaitMs takes std::min of Serial.Timeout.count() and TimeLeftMs(), which only compiles if the two types match. So the duration's count is probably the same unsigned type, and a negative value cannot be stored at all. The conversion from the signed SetSerialParams arguments therefore has to map a negative speed or time-out to 0, and I will say that in the header comment. I need to check that SerialSettings really does this, because NonNegative goes away and nothing downstream will clamp any more. The driver set gets the same treatment: it should stop wrapping the raw millisecond fields and map a non-positive baud rate to 0.

Defaults need care. A private DefaultSettings gives PPI COM1, 9600 baud and a 5000 ms time-out, and gives MPI COM1 and its own baud and time-out constants. Neither sets the dial time-out, which used to be 60000 for both. I have to confirm that the default in TTransportSettings matches this, or set it explicitly. Serial is initialised before the constructor body runs, so the constructor's SetAttemptBound(Serial.Timeout.count()) still sees 5000 ms.

LineSettings now copies durations straight into TSerialLineSettings. The CommandTimeout and ConnectTimeout fields there probably need to become TMilliseconds too, and whatever in the serial line reads them needs a look. Every use of PortName in log and cause texts moves to Serial.PortName. That covers the journal line for a port that fails to open, the "does not answer on" cause, and IsModemPort in ConnectPpi and in MPI's ConnectSteps. The header also has to include the transport settings header.

Tests should pin down a few things. SetSerialParams and ApplySettings given equal inputs must give identical LineSettings, attempt bound and dial span. A negative baud rate or time-out passed to SetSerialParams must end up as 0. The port name must be cut to 255 characters and the phone number to 31 when they arrive through ApplySettings. For a modem port, DialSpanMs must still receive the configured dial time-out. A freshly built driver must still report the old default port, speed and time-outs, including the dial time-out.